Phrasing like "there is nothing about X in the proposal" isn't recognized as a denial, so whatever follows "about" is treated as asserted rather than negated. It should be treated like "instead of" or "rather than", so negated content is not misread as affirmed.

Right now denial_start recognizes single denial words such as "not", "no", "never", "without" and a few contractions. It also handles two two-word forms, "rather than" and "instead of", where the denial begins after the second word. "nothing" appears in neither, so "nothing about the budget" leaves "the budget" un-denied. The cleanest fix follows the existing two-word pattern: when the word is "nothing" and the next token is "about", return i + 1 so the denial starts after "about".

I don't want to add bare "nothing" to kDenials. "Nothing" on its own is too broad, for example in "nothing but" or "nothing else matters", and the "about" pairing is the specific construction I care about. The header comment needs to list the new form too.

A test should check that "nothing about X" starts a denial at "about". It should also check that "nothing" followed by another word, or "nothing" as the last token, does not start one. I'm assuming next_is handles the end-of-tokens case, as it already does for the other two-word forms.